The end-to-end test for a lost X server demands a newline before Vesperon's final "lost the connection to the X server; quitting" line. It fails when that line is all Vesperon printed. It should accept the line either way, still checking one mention and status 1.

The test kills the X server while Vesperon is doing various things. It then checks three things: a normal exit, exit code 1, and that the output ends with "\nVesperon: lost the connection to the X server; quitting\n" with "X server" appearing once. The leading newline only holds if something was printed earlier. At launch, runVesperon writes the no-system-tray message to std::cout whenever the tray is unavailable, which is probably the case under the test's bare X server. That startup message is going away, because tray absence will be handled by a fallback that uses the notifier and a late-appearing tray. With it gone, the output can plausibly be just the one quitting line, and the test would fail for no real reason.

I could require "newline before, or start of output". That is more exact but clumsier. Instead I drop the newline from the endsWith check. The single "X server" count still catches a doubled or duplicate report. The crash check and exit-code checks stay unchanged for every scenario.